The fake system used by the installer's tests treats every drive and share as NTFS and stays unrealistically quiet about other programs. It cannot reproduce FAT32 or exFAT drives, file servers that report file ids of 0, or ReFS volumes whose 64-bit indexes are not unique. It also cannot reproduce a virus scanner or indexer that briefly opens each new file. Real installations meet all of these. Without them, tests cannot show that directory identity checks, renames, replacements and deletions still behave correctly, and that retries get past a transient hold. The fake should model these set-ups deterministically, on request.

Today every root that addDrive or addShare creates behaves the same. Whether POSIX-semantics deletion is offered is a single switch, posixDelete_, for the whole fake. directoryIdentity hands back one text built from a volume serial number and a file index. That is exactly what the real installer can no longer rely on. FAT32 and exFAT refuse the Ex information classes, and FastFAT answers STATUS_INVALID_PARAMETER, so there is no POSIX rename or delete and no 128-bit id. A redirector passes on 64-bit ids of 0 when the server's file system has none. On ReFS the 64-bit index is not unique, and only FileIdInfo's 128-bit id is. The System interface is moving from the identity string to a FileIds structure: a volume serial, an optional 128-bit id, and an index asked for only when the id is missing. The fake has to implement directoryIds in its place and answer per volume.

So I give each root a volume description, kept in a map keyed by the same lowered root key that nodes_ uses. It holds the kind (ntfs, fat, fileServerWithoutIds, refs) and a serial number. addDrive and addShare fill in the serial, and setVolume changes the kind afterwards, ntfs by default. I prefer this to more global switches like posixDelete_. A test often needs an NTFS system drive next to a FAT stick, and a single flag cannot say that. offersPosix then becomes posixDelete_ combined with the volume being ntfs, so the existing switch keeps its meaning on NTFS. move gains a posix parameter, because a POSIX rename replaces a file that someone holds sharing deletion and a plain rename cannot. putLink refuses on fat, since FAT has no reparse points. Each Node gets a serial to serve as its file id, given the first time it is asked for.

The scanner is the other half. Other processes' holds are already modelled, and Hold::sharingDelete matches what a scanner does. What is missing is that the hold ends by itself. I don't want wall-clock time in the fake, so I count ticks. Every file call ticks, through injectedFileFailure, and so does pause, which the fake now overrides while adding the milliseconds to paused_. A retry loop that pauses therefore makes progress deterministically, and a test can read how long it would have waited. arrived() already runs when a file is written or renamed to a new name. There I set the scanner's hold and scannedUntil, but only when no other hold is present, so holdOpenOnceWritten's stronger hold is never weakened.

Edge cases need care. If the installation deletes a file without POSIX semantics while the scanner holds it, the name must stay delete-pending. Once the scanner lets go, that was the last handle, so tick erases the node. Erasing while iterating nodes_ means taking the iterator that erase returns. A directory above a scanned file cannot be renamed meanwhile. Setting the scan count to 0 stops new holds, but holds already given keep their deadline. Volume serial numbers must differ between roots and stay stable, so they are derived from the map's size at creation.

The heldFiles and paused accessors exist so tests can check what was held and for how long. kErrorDeletePending and kErrorInvalidParameter are joining the codes the logic tells apart, and the fake probably needs to return them where Windows would. The fake's directoryIds and its rename and delete paths still need a look to confirm they branch on the volume kind.

Tests should pin several things down. On fat, directoryIds gives no 128-bit id and a nonzero index. On a server without ids, the index is 0. On refs, the id is present. Two names reaching one directory compare equal. With scanning on, a plain replace of a fresh file fails until enough calls or pauses pass, while a POSIX rename on NTFS succeeds at once. A deletion during the scan leaves a pending name that disappears on release.